Several loaders each repeat the same steps to fill a record table from a game data file: clear the table, read the whole file, parse its records, and report whether the file could be read. These include the character, warship and aircraft tables and the event and battle-image message lists. Each copy can drift from the others. All these loaders should share one behaviour, so a missing file and stale contents are handled the same way everywhere.

Right now this file keeps a private loadTableFile template in its anonymous namespace. It takes a const char* path, clears the table, calls plat::readWholeFile, and returns the result of loadTable on the bytes. The event-message and battle-image loaders elsewhere write the same clear, read and parse sequence out by hand, but with names built from scenario and stage. I plan to put one template next to appendRecords in the shared record header, taking a std::string path so both constant file names and built names fit. Then I can drop loadTableFile and point loadCharacters, loadWarshipSpecs and loadAircraftSpecs at it. The span overloads keep using loadTable. That header also needs platform/files.h and <string>.

One thing to check first is whether loadTable can ever return false. The shared helper appends records and returns true whenever the file was read. If loadTable rejects some inputs, these file loaders would start reporting success for them, and I need to confirm that is acceptable. The table is still cleared before the read, so a failed read leaves it empty. Tests should check three things: a missing file returns false and leaves the table empty, a readable file gives the same records as the span overload, and earlier contents never survive a reload.